When the dongle disconnects, the progress veil stops, but the window still holds on to the progress record the veil was showing, and that record is deleted with the dongle. If a record at the same address is shown later, the window can take it as the one already on screen instead of running the veil for it again. A disconnect should fully end the veil: it stops, hides, and keeps nothing from the old record. After that, the next progress shown, even the same record, should start the veil fresh.

Right now the veil is ended on disconnect by connecting `dongleDisconnectedSignal` straight to `OX::ProgressWidget::stop`. That stops the widget but leaves `m_veilContext` in `MainWindow` pointing at the dongle's record, which is deleted right after. `onProgressUpdated` compares the incoming context against `m_veilContext` to decide whether the veil is already showing it. A stale pointer there is a dangling address that a later record could match. `onDongleUpdated` also stops the veil when the dongle is null, and that path doesn't forget the record either. So two places end the veil and neither does it completely.

I'll add one private helper, `stopVeil`, that clears `m_veilContext` and stops the widget. `onProgressUpdated` will use it for a null or flagless context, and `onDongleDisconnected` will call it before handling the busy footer. Then the widget-level connection and the null check in `onDongleUpdated` can go, and the window owns the whole teardown in one spot. The old null-context branch also called `hide()` explicitly, and the helper won't. The existing disconnect test already expects the veil hidden after a plain `stop`, so `stop` probably hides it, but I'll confirm that in `ProgressWidget`. The header comments on `onDongleDisconnected` should say that the veil ends there too.

The shell test should show a record, emit `dongleDisconnectedSignal`, and check that the veil is neither running nor visible. It should then show the same record again and expect the veil to run, and finally clear the record and expect the veil hidden. That pins both the forgotten pointer and the cleared-record path through the helper. The `dongleUpdatedSignal` case no longer belongs in that loop.